When a sync copies a file that did not exist on the other side, the copy is renamed into place without its data being flushed to the device. If the machine crashes or a USB stick is pulled, that file can be left empty or short while already carrying the source's modification time, so the next comparison treats it as in sync. Copies need to be crash-safe without a flush per file, which makes trees of small files slow. Sparse files should stay sparse instead of being filled in. Temporary files left by an interrupted run should be cleaned up.

Today `CopyFileAtomic` does everything in one step. `copyRegular` opens the source, writes into a temp file made by `createTempBeside`, sets mode and both times with `futimens`, and then renames over the destination. It calls `fsync` only when `lstat` finds an existing destination. A brand-new file is renamed into place unflushed, with its final mtime already set. `copyLink` does the same for links: it makes the symlink under a random temp name, sets its time, and renames it inside the retry loop.

The trouble is that order. Metadata and the rename can reach the disk before the data. After a crash, the new destination can be empty or truncated but still carry the source's exact time. A time-based comparison then never sees a difference, so skipping the flush for new files is not actually harmless. Flushing every file would fix it, but that is exactly what the existing comment avoids for small-file trees. So I want to split the operation into three steps. The first prepares the temp file completely. The second flushes once for a whole group. The third renames each prepared copy. `PrepareCopy` returns the temp path, the destination and its folder. `CommitCopy` does the rename and unlinks the temp file if the rename fails. `AbandonCopy` just unlinks. `FlushFileSystems` calls `syncfs` once per device, deduplicated by `st_dev`, instead of `fsync` per file. `CopyFileAtomic` stays as prepare, flush, commit for single callers.

Callers must change. The copy-with-progress helper returns a prepared copy instead of a bool. The sync run collects pending copies and the folders it wrote into, and commits them in batches of up to 1000 files or 256 MiB, each batch flushed first. It also records the destination folder before the copy so that folder is included in the flush.

While rewriting the copy loop I am also keeping holes. `copyContents` walks the source with `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` means only a hole remains. Any other `SEEK_DATA` failure means the file system has no hole information, so everything is treated as data. A hole position past `total` is clamped. After seeking both descriptors to the data offset, `copyRange` copies that span. It uses `copy_file_range` while allowed and falls back to `read`/`writeAll` on `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `ETXTBSY`, and retries on `EINTR`. A zero read ends the range early, so a source that shrank mid-copy does not loop forever. A final `ftruncate(out, total)` gives a trailing hole its length, and progress is reported once more at `total`. `written` still feeds `writeAll`, so the disk-full test limit keeps counting real bytes written.

Leftovers from a run that died between prepare and commit must go, but nothing else may ever be deleted. `isTempName` accepts only the exact shape: the `.tandrix-` prefix, six alphanumerics, then `.tmp`. `RemoveCopyLeftover` also requires the path to `lstat` as a regular file or a symlink before unlinking. I still need to confirm that the random temp names and the `mkostemps` template both produce exactly that shape. Otherwise my own temp files would escape the check.

Tests should pin down several things. The durability trace must show a "flush" of the destination's folder before every "commit" of a file in it, with one flush per file system per batch. A sparse source must produce a destination with the same size and contents and with holes still present where the file system supports them. A trailing hole must keep the full length. Cancelling during prepare must leave no temp file and an untouched destination. Symlinks must still arrive as links with their mtime. Only names of the exact temp form may be removed, and near-misses or directories must be left alone.